A virtual controller in the simulator always starts from a freshly built or loaded firmware image. Whatever a host wrote into its TUSB memory or STM32 flash is gone when the simulation ends. This makes it impossible to test what happens across runs, such as a firmware update that stops halfway and is resumed later. I want a per-controller `memory=PATH` option. When the file exists, the controller's memories come from it instead of `fw=`/`image=`, and whatever the controller holds is written back there when it goes away. A file that isn't such a memory must be refused and left untouched.

Right now `VirtualController::create` always makes a firmware image. It either loads `imagePath` and stamps the scenario's serial into it, or it runs the firmware builder from fw/date/time/wheel and parses the result. Under the controller's mutex it then zero-fills `tusb_` and copies the image's TUSB section into it. It also fills `stm32_` with 0xFF, takes `stm32Base_` from the image's STM32 address and reads the STM32 image in at that base. Finally it inverts each faulty byte so that a verifying host has to rewrite it. Nothing survives the controller: the destructor only closes the transcript file. That is the whole cause. The memories live only in the object and are rebuilt from scratch on every run.

I'll pull the image path out into a helper in the anonymous namespace. It fills a `ControllerMemories` value (TUSB bytes, STM32 flash bytes, base) and returns false with the error instead of null. The memory copying that currently sits under the lock moves into that helper unchanged. This lets `create` first try the kept file and fall back to the image only when the file is missing. Once the helper exists, the locked section just moves the two vectors and the base into the controller, whichever source they came from. The other obvious route would be a separate "restore" call after construction. But that would still build an image the scenario may not even be able to build, and would keep two sources of truth, so the file simply takes precedence.

The loader needs three outcomes, not a bool: Missing, Loaded and Refused. Missing means build from the image. Refused means creation fails with the loader's message. If the path exists but is not a regular file, is the wrong size, has the wrong magic, or records different TUSB or flash sizes, it must not be used. It also must not be overwritten later. For that reason `keepsMemories_` is set only at the very end of a successful `create`. Any earlier failure, such as a refused file, a bad image or an out-of-range faulty byte, leaves a controller that never writes back.

Faulty bytes need thought. With a loaded file the memories are exactly as the last run left them. If a faulty byte was already rewritten, inverting it again would undo that. So the inversion is skipped when the load result is Loaded. The bound check on STM32 faulty offsets used `image->stm32ImageSize()`, but a loaded file has no image. I'll check against the flash from the base upward, `kStm32FlashSize - memories.stm32Base`, and use the same figure in the message. This is somewhat looser than before for built images.

Writing back happens in the destructor, failed run or not. Errors there can't be returned, so they go to standard error with the serial. The save helper writes the header and both memories to a temporary sibling and renames it over the path, so an interrupted write doesn't leave a half file. Around it, `ControllerSpec` gets `memoryPath`, the scenario parser learns the `memory` key (rejecting an empty value and a missing value), and the `create` doc comment in the header describes the new precedence and write-back.

Tests should cover several things. The file must not exist while the controller lives. After the simulation is destroyed it must exist with no temporary left over. A second simulation with a different fw and wheel must get back identical TUSB and flash bytes, including writes below the application and at the top of flash. A file that isn't a memory must make creation fail and keep its bytes unchanged.